Every edit command that adds or changes pipes ends with its own hand-written finishing sequence: mark the data changed, set the undo label, take the undo snapshot, reset the save prompt and calc state, run the close-up callbacks, then recheck the project. These copies drift in order and detail. Adding a pipe should finish through the same single path as the other edit commands, with the same visible results.

Today commitAddPipe sets DataChanged before it stores the new PipeCount. It builds the OperationLabel, "Added pipe N to M", calls Revert to take the undo snapshot, runs unload if one is given, and shows the "Click mouse button where you want to add the next pipe" prompt. Only after that does it clear SaveWithoutPrompt, set CalcState to 1 and call checkPrjData in Edit mode. The move, type, tree, repeat, break and copy commands each do their own version of this, and the order differs: moving pipes marks the data changed only after the snapshot. So I want one shared commit routine that takes a description of the edit and applies it in a fixed order. Setting the flags inside Revert instead would hide side effects in an undo call.

For adding a pipe I fill in the label and ask for the save prompt to be cleared, calc state 1 and the Edit check. I keep the default of marking the data changed before the snapshot, which matches today. The unload call and the status prompt go into a before-check callback. It captures by reference, which is fine because it runs synchronously, and it still has to tolerate an empty unload. The old code cleared the flags after unload and the prompt ran, so I still need to check where the helper sets them relative to that callback. The undo_store include can go. A test should pin down the label text, that the snapshot holds the new pipe, the flag values, that the Edit check runs, and that unload runs exactly once.